When an analysis run reaches a Handball4All game whose report PDF keeps the reader busy for a long time, for example a small file of compressed blanks that inflates to many gigabytes, cancelling the run does not end it promptly. The user is left waiting on a reading that will only stop at its own deadline. Cancelling should stop the run at once, whether reports are fetched one at a time or several at once. No further game of the season should be stored after the cancel, and no message should pop up. This needs a regression test.

Today report PDFs are probably read in the program's own process. A hostile PDF there either runs the program out of memory or holds the run for a long time, and a cancel cannot reach inside poppler. With PdfReaderProcess, reading moves into a separate reader program that can be killed, and its read takes a Http::CancelFlag. So the run's cancel should end a reading in progress right away instead of waiting for H4aReportPdf::maxMilliseconds. The existing tests cover cancelling with stalled downloads (cancelWithFourStalled), but none cancels while a PDF is actually being read. I want TestReportsInFlight to pin that down.

To stage it I use PortalSim's fault "pdf-blanks:64" on the second game's report (sGID=3300002), so the reader has plenty to chew on. On its own, that fault would be cut off by the normal deadline, and the test would pass for the wrong reason. So I raise the deadline to 60000 ms with PdfReaderProcess::setDeadlineOverride. Then only the cancel can end the reading within the usual limit. I reset the override with a qScopeGuard so a failing QVERIFY cannot leak the long deadline into later tests.

The hard part is knowing that the reading is really under way when I cancel. I wait for two things. First, the simulator's timingLog must show the hostile path as "answered", meaning the PDF came in whole. Second, run.SpielNr() must reach 2, meaning the run stands at that game. Both waits get generous timeouts, and run.isRunning() must still be true before I cancel. Then I time run.cancel() itself with a QElapsedTimer. It is synchronous, so it must return with the run stopped and results().cancelled set. It must also return in less than H4aReportPdf::maxMilliseconds, and I print the measured time on failure.

I make the test data-driven over reportsInFlight, 1 and 4. With four in flight, other reports are fetched or read alongside the hostile one. The cancel must still end everything promptly, and none of those parallel results may be stored afterwards. In both cases tSpiel must hold exactly one game, the first one, stored before the hostile report was reached. RecordingDialogs must record no messages, because a cancelled reading must not surface as "nicht lesbar" or any other dialog.

Besides this test, the window-level counterpart belongs in the wStart tests: closing the window during such a reading should close it just as quickly. The header of this file needs H4aReportPdf.h and PdfReaderProcess.h for the limit and the override, plus QElapsedTimer and QScopeGuard, and the new slots must be declared. The cancel plumbing itself, the flag reaching readOnThisThread and the reader being killed, lies in the import and analysis code and still needs a check there.